The test fixture's log check always reads Log.txt from the program's own folder. When the program folder is read-only and settings move to %APPDATA%\Brisolt, the log is written there instead. Tests then cannot assert on log content. The fixture should be able to check the log wherever the program writes it.

Today LogHas reads dir_ / "Log.txt" and searches it for the text. That is right while the program logs into its own folder. The new scenario sets BRISOLT_TEST_READONLY_FOLDER, and in it the program keeps its settings and log under %APPDATA%\Brisolt. The test also expects that dir_ gets no Log.txt at all. So every LogHas call in that test would search a missing file. The search would never match, and the test would wrongly report a failure.

I'm adding a logPath_ string member to the fixture. A test sets it when it knows the log lives elsewhere. LogHas reads logPath_ if it is non-empty and falls back to dir_ / "Log.txt" otherwise. That keeps existing tests unchanged without giving LogHas a new parameter at every call site. The member is per-fixture-instance, so each test starts with it empty. The FoldersTest readonly test sets it to the roaming Log.txt before starting the program. It also checks that the log there reports "Settings are kept in" plus the roaming path.